The instrument combo box on the main form is a bare, editable QComboBox. Nothing fills it with instruments, and picking an entry does nothing to the MIDI output or the keyboard. Choosing an instrument should actually change the sound being played, and the on-screen keyboard should stay in step with that choice.

Right now Form1 builds Combo1 as a plain QComboBox named "Combo1", marks it editable, and sets its geometry from layout::kCombo1. Nothing here connects it to midi_ or to the KeyboardSurface. The widget therefore looks like an instrument picker but does no picking. I could populate it and wire its signals inside Form1's constructor. That would pile more MIDI-specific logic into a form that already coordinates many widgets. I'd rather move the behaviour into a dedicated InstrumentSelector widget. It takes the Module1 reference and the KeyboardSurface at construction, so it can send program changes itself and keep the keyboard informed.

KeyBoard has to exist before the selector is built, and it already does, since it is created just above. The header needs a forward declaration of the new class in place of the one for QComboBox, and the member type changes. The geometry call stays. I still need to check whether other code uses QComboBox-specific calls on Combo1. A test should check two things. The selector starts with a valid instrument chosen. Changing the selection sends the matching program to the MIDI module and updates the keyboard.